Today an HTTP request made by our client can hang indefinitely. A server, or a proxy, that accepts the connection and then never answers, or that sends the headers and then stops partway through the body, leaves the request open until the user gives up. Such a request should instead fail after a fixed period of silence, with the existing timeout error (or the proxy timeout error when the request went through a proxy). A slow body that keeps arriving must never be cut off, however long it takes. Tests need a way to shorten the period.

Right now the client starts a QNetworkReply and relies on Qt to report errors. Qt reports refused connections and connection-level timeouts, but nothing ends a reply whose peer stays connected and silent. The client sets a manual redirect policy and no proxy on its own manager, and then simply waits for replyHeaders, replyData and replyFinished. So a hung server leaves reply_ alive and busy() true for as long as the process lives. The error codes HttpTimeout and HttpProxyTimeout already exist for connection timeouts, and extending their meaning is better than adding a new code that callers would have to learn.

I want an inactivity timer, not an overall deadline, because a body that trickles in slowly is still valid. I'll give the client a single-shot QTimer owned by it. I start it when the reply starts, and restart it whenever headers arrive or replyData reads a non-empty chunk. An empty read should not count as progress, so I restart only after the isEmpty check. When the timer fires while reply_ is set, it calls fail with HttpProxyTimeout if forwarded_ is set and HttpTimeout otherwise, so the proxy and direct cases map the way the code table describes. release() has to stop the timer. Otherwise a stale timeout could fire after abort, after a new GET, or after a normal finish. The reply_ guard in the lambda is a second line of defence.

The real period is 30 s, which is far too long for tests. I'll read it through the existing Period seam under a named key, so tests can shorten it with SetPeriod and reset it afterwards. The header comments and the error table need to mention the idle case. Tests should cover these cases: no answer at all, headers without a body, a body that stalls with and without a Content-Length, and a proxy that never answers. Each should yield exactly one error with the right code, no page, and the connection closed. A drip-fed body slower than the total period but faster than the idle gap must arrive whole.